When crossing members are connected automatically, points that should be one node sometimes become several. X-braces with a strut a few micrometres off their crossing end up with separate, almost coincident nodes, and the result depends on whether the model is in metres or millimetres. Member loads are also lost or misplaced when members are split. A force whose position is a hair past the member's end is accepted by the model's checks but then disappears. A force at a cut can land on the wrong piece through rounding. Connected models should give one node per crossing place in any unit and keep every load the checks accept.

Today `connect_crossings` takes each `MemberCrossing` from `member_crossings` and pushes its point onto the list for that member. `cuts_of` then cuts the member at those points. Two crossings found separately, such as brace against brace and strut against each brace, each carry their own computed point. When three members pass through nearly one point, those points differ slightly. `cuts_of` only treats points as the same place within the library's `k_node_tolerance`, which is a fixed length. In a metre model a 3 µm offset may fall under it, but in millimetres the same offset is 0.003 and probably does not. So the bay gets extra nodes and short pieces, and the outcome depends on the unit.

The checker already decides that two members touch within a distance it calls `touch`. That is the scale that matters here, not the node constant. The crossing records are therefore going to carry that tolerance. I will gather all crossing points into places before building the per-member lists. Two points belong to one place if `one_node` says so, or if their distance is within the larger of their two tolerances and `k_node_tolerance`. I use a small union-find so that a chain of near points ends up as one place. Each crossing then takes the point of its root. Because I always link the larger root under the smaller one, the root is the earliest crossing in the list, so the result is deterministic.

A plain pairwise loop would be quadratic. Instead I sort by x and stop the inner loop once the x gap exceeds the widest tolerance present. That widest value starts at `k_node_tolerance`, so a `one_node` pair is never skipped. Chaining can in principle join points farther apart than any single reach, but only through points that really are close. That seems right for what is meant to be one joint. Once the places are shared, every member cut there gets an identical point, and their pieces meet in one node.

The other half is `load_on_piece`. Today a force at x is dropped when x exceeds b on the last piece. A relative position of 1.0000000000000002 times L is just past L, so the load vanishes, even though the model checks accept positions within `k_position_tolerance` of the member and clamp them. I will take positions the way those checks do. Each position is scaled and clamped to [0, L], and the check allows a slack of `k_position_tolerance * L`. For forces and moments, a load within the slack below a cut belongs to the piece beginning there. The last piece also accepts loads up to b plus the slack. The position on the piece is clamped to [0, b − a], so it never lies outside it. For distributed loads I clamp start and end, and leave the overlap logic alone. The constant comes from the reading side's `member_load_checks.hpp`, so both places share one definition.

The checker also needs to stop returning early once an end is near the other member. A column drawn 1 cm past a beam is a near miss at its end, yet its span still crosses the beam. It should keep checking the span, but skip a span crossing that merely repeats an end already reported as touching. That change and the tolerance field on the crossing record belong together with this one.

Tests should pin down several cases:
- A force at relative 1.0000000000000002, or 5e-9 past a 12 m member, still appears in the applied-force total.
- The column past the beam is connected and the beam's moment matches a propped span.
- The X-brace bay with its strut 3 µm off gives seven nodes and no warnings in both m and mm.
- A relatively placed force at the braces' crossing acts on the piece that begins there.